The code that finds the text after the program name on the command line is copied into two programs: this runtime and the setup program's startup. Both must read arguments the same way. A change to one copy would then silently differ from the other.

Today ArgumentText in this file walks GetCommandLineW itself. A leading quote makes it skip to the matching quote. Otherwise it skips to the first space or tab. It then drops blanks, narrows the result and trims trailing spaces. The setup program's startup has its own ArgumentText with the same walk, minus the trailing trim. That duplication is the whole problem. I move the walk into the torva::win32 helpers next to ModuleFolder, as CommandLineAfterProgram, which returns the narrowed text with leading blanks removed. Both programs then call it.

The trailing-space trim stays only here. Setup never trimmed, so moving the trim into the shared helper would change what setup passes to window.Open. Only the header comment here changes wording. A test should cover a quoted program name containing spaces, an unquoted name, a name with no arguments (empty result), tabs before the arguments, and an unclosed quote, which should give empty text.